When saving a document fails, the compound-file writer reports errors in fixed English text, such as "The file could not be created.", "The file could not be written." and "The document could not be written.". Users who run the application in another language get these messages in English, while the rest of the interface is translated. These fallback messages should appear in the user's language, the same as other user-facing text.

The compound-file writer builds its error text from string literals. When opening the sink fails, openSink passes "The file could not be created." to takeMessage as the fallback for an empty GError. In finish, "The file could not be written." is the fallback when the GError has no message. writeContents calls abandon with "The document could not be written." in two places. Each result goes through namingTheDocument and reaches the user untranslated. Other parts of the project are moving their text onto the shared translation helpers in foundation/Translate.h. This file needs the same treatment, with its own context, "CompoundFile".

Because these strings are built at run time when an error happens, I call ztr directly instead of marking them with ZT_NOOP. takeMessage seems to expect a C string, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which is long enough as long as takeMessage copies the text. That is probably true, but I should check it. In finish, the conditional mixes a char pointer and a std::string, so I wrap err->message in std::string. Messages that come from GLib itself are passed through unchanged. A test should force a sink that cannot be created and check that the error names the path and carries the fallback text. With no catalogue loaded, that text should still be the English source string.